Making mode and the director disagree about which part a given show time is in. Making mode treats a part's start as belonging to that part and allows a tolerance below it, while the director stays in the previous part until its duration is exceeded. So titles and Page Up/Down seeks can land on the wrong part. Part lookup needs a single answer shared by the director, making mode and tools, and a test that pins down the boundary.

At present making mode keeps its own partStartSeconds and partAt in double. partAt moves on to the next part once that part's start is no more than seconds plus kStartTolerance (1e-3), so at 22.0 it reports part 1. The director advances only when the time spent in a part exceeds that part's duration, so at exactly 22.0 it still draws part 0. The tolerance was added to cope with a float clock reading 69.99999 for 70 s, and it hides the mismatch rather than fixing it. I will move both functions into the timeline header as constexpr. partAt will take a float and repeat the director's strict "greater than duration" rule, stopping at the last part. Making mode will then cast to float at its call sites.

Seeks to a part start now land in the part before it. I need an entry time that is the next float above the start, found by stepping the float's bits up by one, and the first part keeps entry time 0. The old making-mode test on parts goes away, and its Page key expectations change to use that entry time. The new timeline test should check that 22.0f gives part 0, that the next float up gives part 1, and that 500 s stays at part 5.